Each file operation now ends with a Status rather than the old Outcome enum, so the batch loop that counts finished files and reports cancellation no longer builds. The summary must keep its wording: "cancelled after N of M", "Complete", or "past N of M".

FileCommands::Each loops over the targets and calls the operation for each one. Right now it compares the result against Outcome::Cancelled and Outcome::Done. The platform layer has dropped that enum. Copy, Move, Rename, Trash and Delete now return a Status that carries an errno and a message. The shell layer also reports a Cancel answer as ECANCELED, and a file the user chose to keep as EEXIST, so the loop has to read those values instead.

I'm mapping the old cases straight across. Cancel becomes status.error() == ECANCELED, which still stops the batch early with the same message. Done becomes status.ok(). Every other failure, including a kept file, falls through uncounted, just as Failed and Skipped did before. That needs <cerrno>. The Operation type alias probably still declares Outcome and has to be changed to return Status. A test should show that Cancel halfway stops the rest of the batch and reports how many were done, and that kept or failed files are not counted.